The snapshot test that checks a resumed run keeps its log rows no longer matches what the program prints. The example ranges file it builds on now runs with different defaults for normalizing and for the report style, and the example coil set is small enough that a few-coils warning now reaches standard error ahead of anything else. The test should keep pinning the same things as before: identical log rows, a silent resume, and the one missing-rows warning when the earlier log is gone.

The test builds one base ranges file from the ranges example plus polish 0, minormax 50, processes 1, and the result, state and log file names. It then runs the whole thing, continues past the end, kills and resumes after a snapshot, and resumes without the earlier log. Each resume checks that standard error is exactly empty, or exactly the missing-rows warning. Both parts have probably shifted. Normalizing and the report style now seem to have defaults that change the output, and the example coils appear to trigger the few-coils warning on every run, so an exact comparison against "" fails before anything this test is about gets checked.

I fix the settings rather than chase the new output. Adding normalize 0 and reportstyle classic to the base keeps the runs, and the report text that resumedAt reads, the way the test was written. For standard error I pass each result through afterFewCoilsWarning, the same helper the fault and hold tests use, so that only what comes after that warning is compared. I do not drop the checks or switch to a substring search. An exact match after the warning still catches a stray message. It also still pins the full text of the log.csv warning for generations 0 to 9, resuming from generation 10.

The killed run reuses the base through every7, so it picks up the same settings. The whole-log and row comparisons, expectWholeLog and rowsWithoutTimes, should be unaffected, but I still need to confirm that normalize 0 leaves the row contents as the test expects.